Several source files no longer match the project's formatting rules. Some lines run past the column limit: a single-line `if (ret < 0) throw …` in `StreamEncoder::open`, the constructor signatures of `VideoEncoder` and `AudioEncoder`, and long `MediaError` messages. Other lines were wrapped in a way the formatter would not produce. A formatting check or a reformat-on-save then creates unrelated whitespace noise in later diffs, which makes real changes harder to review. The whole engine sources should be brought into the formatter's canonical layout, with no change in behaviour or in any message text.

Right now these files mix styles. In the encoder file, `StreamEncoder::open` puts a `throw MediaError(...)` on the same line as its `if (ret < 0)`, and that line is too long. Both the `VideoEncoder` and the `AudioEncoder` constructors keep the whole signature and the member-initializer list on one overlong line. The swresample error in the `AudioEncoder` constructor is wrapped with its `.arg(...)` chain aligned deep under the call, not where the formatter would put it. The same kind of drift shows up in the demuxer, the audio track, the audio player, the writer and the output file code.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different formatter settings. The tool now reflows them differently, so anyone who formats one file ends up touching lines unrelated to their change.

I don't want to fix lines by hand one at a time. I'd rather run the formatter over the engine sources with the project's existing configuration and accept what it produces. Hand-editing would only reach the lines I happen to notice, and it could drift from the tool again.

Accepting the tool's output also means accepting results that look a little odd. In the output file, the system headers move ahead of the Qt and standard headers. `struct stat open{}, named{};` gets split across lines, and `struct stat st{}` gains a space. These are layout only. I'll leave them as the tool emits them rather than fight the configuration here.

The edge case that matters is the user-facing text. Every `QStringLiteral` message has to stay byte-for-byte identical, and the formatter must only move whole expressions, never split a string literal. The message that converts audio from one sample rate and channel count to another should still read the same, with the same five `.arg` substitutions in the same order. Initializer lists must also keep their order. `StreamEncoder(muxer, plan.encoder.c_str())` still runs before `plan_(plan)`, so construction is unchanged. No conditions are touched. The `if` in the audio track's `place` that checks resync and `seekAttempt_ < 2` only wraps, and its operands stay the same.

Nothing else needs to change in logic. Other engine files probably have the same drift, so the formatter should run across the tree in one pass. For verification, the project should build with no new warnings and the existing tests should pass unchanged. A formatter dry-run in check mode should then report no remaining differences, which is the thing a CI check should pin down from now on.